When a tokenizer bundle's weights don't match the network, prediction on a paragraph fails deep inside the tensor library. The error it raises says nothing about the bundle. Failures in the per-paragraph forward pass should come out as the tokenizer's own model error. Callers handling bad bundles can then catch one known error type.

Today predict_paragraph builds an id view and a feature view for each window. It then calls detail::tokenizer_labels on detail::tokenizer_inputs and reads the labels through data_ptr<std::int64_t>(). Nothing sits around that call, so whatever the tensor library throws, for example a shape or dtype mismatch, leaves this function as a raw tensor exception. The batch path and the tokenizer plan constructor are getting the same treatment through detail::with_model_errors<TokenizerModelError>. This single-paragraph path would be the one place left that leaks the library's error type.

I'll wrap only the inputs-plus-labels call in a lambda passed to with_model_errors<TokenizerModelError>. Narrowing the scope keeps our own bookkeeping outside the translation, including the from_blob views and the keep/length handling. It also avoids a hand-written try/catch that would drift from the shared helper. I still need to check what exactly the helper catches and rethrows. A test should feed a window whose shapes slip past load-time checks and expect TokenizerModelError, not a library exception.